Several window behaviours in the planner are off. A ration window opened after the windows were tiled, and one of them closed in its tiled bounds, comes up in those bounds instead of maximised. A new ration window should always open maximised, and going back to normal should return it to the bounds the last closed window left. The reference editor should cover only the frame's client area below its menu bar, not the whole frame. Two more things need pinning down. When a day menu becomes an average ration while its day list is the page on screen, the menu should be shown in its place. A day added below the last visible line of the menu should become the first visible line.

Today `TMainForm::OpenRation` looks at the current subwindow before adding the new one. It maximises the new window only if that current window is maximised, if the restored placement says maximised, or if nothing could be restored. After "WindowTileVertical1" the open windows are normal. If one of them is then closed, its tiled bounds are saved as a normal placement. The next window restores them and stays small, because none of the three conditions holds. This is the case a user runs into, and it contradicts the rule I want: a new ration window is maximised whatever the others are.

The fix is to drop the `maximisedMode`/`placed` condition and always maximise. I still want `placement->Restore` to run and the window to be shown in those bounds first, because that is what makes `showNormal` return to the last closed window's bounds. I also keep the guard for the MDI quirk. Activating a window while another is maximised hands it the maximised state at its normal geometry. So if the window is maximised but its geometry differs from the viewport rect, I go through `showNormal` before `showMaximized`. The other way to fix it would be to special-case tiling, or to stop saving placement after tiling. Both would leave the same gap for any other route to a normal current window, so removing the condition is simpler and matches the rule exactly.

The existing test `PlacementOfTheFrameAndTheRationWindowsIsKept` expects a window reopened after a normal close to be not maximised. It has to change. The window is now maximised, and after `showNormal` its geometry must equal the saved bounds. The new test tiles two windows, closes one, and then opens both a fresh file and the closed one again. It checks that each is maximised and that its geometry is exactly `Client()->viewport()->rect()`, so a "maximised at normal bounds" state would fail.

For the reference editor, `ToolsEditRefExecute` sets the geometry to 0, 18 of the screen with the frame's full `size()`, menu bar included. I'll add a small `ClientAreaSize` helper on the main form. It subtracts the menu bar's height only when the bar is visible, and clamps the height at zero so a tiny frame can't give a negative size. The check on the editor's geometry now sits inside the F1 test, which is about help contexts. I'll move it into a test of its own. That test computes the expected size from the menu bar's geometry bottom plus one, asserts the result is really smaller than the frame, and compares the whole rect.

The other two behaviours probably live in the ration form and the tree, and I still need to check how they act now. For the ration type, the risk is that hiding the day list tab while it is current leaves the current index on a wrong or hidden page. I want a test that runs both ways of making the ration average: the properties dialog (`rbAverage`, then OK) and a direct `SetRationType(rtAverage)` followed by `ApplyDocumentState`. Each case starts from mountain-14.tw with four tabs and tab 1 shown. It should end with three tabs, current tab 0, and the tab text "Меню по дням". Between cases the document is marked unmodified so closing doesn't prompt.

For adding a day, I'll focus a day, set the top index to 0, and compare the day's row with `RowsPerPage`. One case uses day 6, which must lie below the page. The other uses day 0, which is visible. After "EditAddDay" the new day takes the focused position and is focused. In the scrolling case the top index must equal its row and `GetTopItem` must be that day. In the visible case the top index stays at 0. An assertion on the page size guards against a window too small for the scenario to mean anything.